Each frame of an open or morphing folder repaints the panel's body and edges completely, re-rasterising the shadow and outline even when nothing about the panel has changed. This makes frames slower than needed. The panel drawing should reuse what it already made while the shape and mapping stay the same, and should hold no extra memory once the folder is closed.

Today `FolderOverlayView::paintPanel` calls `FolderPanelPainter::paintBody` and `paintEdges` as static functions. When the painter maps to device pixels, `paintStretched` rasterises a small stretched picture and then draws it. That work is thrown away after every call, so a still frame of the morph pays the full cost again. The fix is to make the painter an object the view owns, `panelPainter_`, which keeps the last stretched picture for the body and for the edges. The picture is drawn again unchanged when the requested shape and the device transform both match what it was made for. Otherwise it is rebuilt. A shared cache keyed on shape would also work, but a per-view member is simpler and its lifetime is clear.

The kept images take memory while nothing is shown, so in `stateChanged` I reset `panelPainter_` whenever `openFolderID()` is empty. The header has to include the painter and declare the member. The path that does not use device pixels still paints directly and keeps nothing. A benchmark should cover both a still frame and one that moves slightly each frame, so that reuse and rebuilding are each measured. The moving case should still draw correctly when the shape changes.